In watch mode, when an update's run gives up waiting for the gauge to come back after its restart, and the gauge then shows up again shortly afterwards, the bench only notes "back after its update, not updated again". It never checks what the gauge now holds. So nobody learns whether that update actually took, and a gauge that never left the bus but was pulled and plugged back in can stay on its old images. The late return should be checked and recorded against the update it completes. Where the bench says so, a gauge still showing other images should be updated. A check that only confirms an update should not be counted a second time.

Today, when `watch_.Look` decides `GaugeWatch::Take::BackLate` for a gauge, the loop in `Watch` only writes a note and starts nothing. `RunEnded` remembers a late-return window only from the result: an ok update that was not `checkedAfter`. It does not know how the wait after the restart ended, whether the gauge never showed up again or never left at all. Because of that, a gauge listed again inside the window is ignored outright. Either the update worked, or the gauge is still on old images with nothing said, and the record never ties the two events together.

What I want is for the late return to be checked the same way a return inside the wait is. To do that, the watch needs the run's `ReturnOutcome`, so I pass `(*it)->Back()` into `RunEnded`. It keeps a late-return entry only where that outcome can be followed by a late return. The entry carries the update's `recordId` and whether the gauge never left; the second decides if the gauge may be updated when it shows other images. The `BackLate` case then starts a worker with that `LateReturn`, and the note now names the gauge by label and port and says its content is being checked. The worker side, `GoLate`, handles the check itself and fills `completes` on the result.

The awkward part is what happens to the checking run's result. Counting it through `Collect` would put the same update into a long watch's tallies twice. Dropping it would lose the record. `RunEnded` now reports `counts` as false for a result that `ConfirmsUpdate`, so in this file I need a separate path that prints the result without collecting it. I split the JSON printing out of `Collect` into its own `PrintJson`, and `Collect` calls it before counting. The JSON filter needs one more change. It currently skips every `Identify` result, because info prints its own object. A late check ends as an identification that completes an update, though, and that belongs on the watch's output. So an identify result is printed when `completes` is non-empty. The journal rule is unchanged, so nothing gets logged twice.

Edge cases: a gauge not back, listed after the window, is a new plug and gets a normal start. A gauge whose return was seen after the update leaves no late entry. If the check finds other images and the gauge never left, it is updated; the update record then names the update it completes and is counted normally, because it is not a mere confirmation. A late run that ends busy still goes through the retry path, since `firstBusy` handling stays after the confirmation branch. `Start` takes an optional late argument, so the other callers stay as they are. Looping over decisions now unpacks three fields.

Tests should pin down the decision table for a gauge listed within the window: not back gives `late`, never left gives `late` with update allowed, listed after the window gives `start`, and a return checked after the update gives `start`. They should also check that a confirming result is not counted, and that once the late check has ended, the next plug counts as new.